The request and reply records behind the HTTP paths carry mixed names: snake_case with Req/Resp suffixes, field names like Bt, Days, Rid and Pid, and even a typo in approval_provesses_req. These are hard to read and search. Rename them consistently to descriptive names, with no change in behaviour.

In this file, completion_work takes a cal_completion_date_req. It returns an empty reply when Bt is empty. Otherwise it parses Days and falls back to 0. When the days are not positive it uses the start date's text; when they are, it uses the date advanced through the database. It wraps the result in cal_completion_date_resp. The only thing wrong is naming. The logic stays as it is, along with the log line that names cal_completion_date and the empty-reply branch. I only switch to CompletionDateRequest with from_date and days, and to CompletionDateReply.

Renaming piecemeal would leave a mix of old and new names, so the whole set moves at once. That covers the path table's request_of/reply_of entries, the round-trip test's Records tuple, and the export code that uses the task list and plan list records. How the wire field names are mapped still needs checking, because a C++ member rename must not change the JSON keys the front-end sends. The round-trip test should show that the existing JSON bodies still decode into the renamed records.